`Application()` is not safe when two threads call it for the first time at once. Both can build a settings object, so callers may get different or dangling ones. Wanted: exactly one shared settings object, and a clear fatal message if the settings object uses `Application()` while it is being built.

Today `applicationSlot()` is a static `unique_ptr`, and `Application()` does an unguarded check-then-create. Two threads racing there can both see it empty and both call `make_unique`. The second assignment destroys the first object while the other thread may still hold a reference to it. It also does the start-up work twice. Reentrant use during construction creates a second object instead of stopping with an explanation. `AppManager()` has a hand-rolled `starting` flag for reentrancy but no locking either.

I'll move both slots onto one shared once-holder, `foundation::OnceValue`. It takes the reentrancy message, creates on `get()`, and supports `reset()` for `resetApplicationForTesting`. A plain function-local static would give thread-safe creation, but it can't be reset between tests. It would still be retried after a failed manager start-up that throws, since a static whose initialization throws is initialized again on the next call.

The test should race two threads over many rounds with an empty resource root. It counts creations through the "Beep.mp3 isn't found" console line, which should appear exactly once per round. `Screen::main()` is made first so that only the settings object is first used in the race. Both threads should see the same address.